The plain structure reader offers two ways to turn a file's elements into items. One is a version of forEachPlainItem that reads numbers by itself. The other, in the structure lists, uses the numbers readLists already gave. Keeping both means two definitions of the same items that could quietly drift apart. I want one way to get a plain file's items, checked against the line reader, so there is only a single meaning to trust.

Right now the plain structure header declares a template forEachPlainItem(elements, take). It walks the elements from index 3 and reads each location, and each Reflexive's translation, with detail::hexAfterPrefix. Non-Reflexive elements give their tagclass and filename. A second forEachPlainItem in the structure lists takes the numbers from readLists as well. The scan probably uses that one. The test GivesTheItemsTheLineReaderReads exists only to pin the first version against readStructureItems. TheScansItemsAreTheLineReadersItems already pins the second. The older overload is redundant, and it is a place where the two could disagree. I am removing it and its test rather than making one version call the other, since the lists-based version is the one the scan depends on.

The lists-based version now needs its own description. It should say that it gives the items readStructureItems would read from a file that both readPlainStructure and readLists accepted, in order, each with its element's number k, and that it uses numbers[k] where a text starts with "0x". I will also note on the remaining test that the scan holds nothing for a file the lists refuse. That way the narrower coverage is stated openly. Removing detail::hexAfterPrefix is a separate question. It may still have callers, so I will check before touching it.